The setup screenshot tool can show the begin page of a second installation, which proposes the installed folder. It cannot show what happens when the user picks a different folder through 浏览.. instead. That page now tells the user which data stay behind in the installed folder. Reviewers need a capture of it too, so the tool should produce one as a new page 9.

The screenshot program builds a `Tfrm_SetUp` over a package and moves it to a numbered page. Page 8 is the begin page of a second installation, with the installed folder proposed. Before the wizard is built, some pages set up their state; page 5, once the wizard has read its package, installs a real `QtUiService` so the folder dialog opens. I want page 9 to be page 8's situation plus a 浏览.. choice of some other folder. The wizard then states on the page that the installed data remain in the old folder.

Driving a real dialog would need the modal-capture trick used for page 5. I don't want that here, so I install a `RecordingUiService` before the wizard is constructed. I give it an IDOK answer, probably for the reinstall question asked when the wizard starts up. I also give it a text answer naming a folder under the temp path, which the folder dialog returns. After the radio buttons are clicked I call `host.Browse()` for page 9, so the page shows the chosen folder and the notice. The header comment listing the pages needs a line for page 9. The setup-screenshots script probably also needs a look to capture page 9.